Two tool processes writing the same output file at the same time both use one shared temporary file beside it. They can overwrite each other's half-written data or rename it away mid-write. Concurrent writes to one target should not interfere, and a completed write should never be a mix.

WriteWholeFile writes into a temporary file, checks it through the close, and then renames it over the target, so a failed write leaves the old file untouched. The temporary name is always path + ".tmp". That guarantee therefore holds only when one writer is active. If two processes write the same target, they open the same temporary file. One can truncate the other's partial output, or rename a file that the other is still filling.

I will make the temporary name unique per process by appending getpid(), which needs <unistd.h>. I will also include <string> explicitly for std::to_string. I could switch to mkstemp, but that would replace the fopen call, change how the file is created and change its permissions. A pid suffix keeps the existing logic. It only separates processes, not threads within one process. getpid is POSIX, so any non-POSIX build needs a look. <fstream> looks unused and I will drop it if nothing in the file needs it. A test should run two processes writing one target concurrently. It should confirm that the final file is one complete payload and that no temporary file remains after success.